In the review window, the two bookmark boxes are hidden, yet an assistive tool such as a screen reader can still find them and toggle them. A toggle that way should do nothing. Neither box should become ticked, and after Next no bookmark should be stored in either bookmark table and no question should be flagged as bookmarked. A candidate cannot see these boxes, so no input from outside the program should change exam data through them.

Right now `Control::refusesOutsideText` refuses outside input only when the box is read-only, when the widget is disabled, or when the form itself refuses outside action, for example under a modal message box. Nothing checks whether the control is actually on screen. The window system keeps clicks and keys away from a hidden widget, but the accessibility layer still exposes its toggle action. That lets a hidden checkbox flip, and its Click then writes to BookMark, BookMarkExam or QuestIds. The fix I want is a single check on `Control`, `refusesOutsideAction()`, which is true when `!isShowing()` or the form refuses. `refusesOutsideText` will use it, and the widget-level handlers for a press, a toggle or a value will consult it. The program's own changes, which mark their signals as theirs, still go in. Menus need the same guard, so `isShowing` becomes virtual and `Menu` overrides it by walking the parent menus' visibility and then checking that the form is loaded and visible. I would rather use one predicate for all of this than add a hidden check to each control class.

For this file, the test loads three questions and shows the review at question 11. For both `chkBookMark` and `BookMark` it first asserts that the box is not showing. It then calls the new helper `actAsAssistiveTool` with the toggle action and expects the value to stay `vbUnchecked`. Finally it clicks Next, checks that the caption reads 12, and checks that BookMark, BookMarkExam and the bookmarked QuestIds are all empty.